The shared library exports more than its C interface: every symbol of the C++ code beneath it is visible to programs that link it. Its reported version does not follow the interface either, so the version string says nothing about compatibility. The interface should be all that the library exports. The version should read "X.Y.Z", with X the interface version and Y counting the functions added since. Callers also need a short English message for each status so they can log failures without writing their own table, exposed as stbl_status_string.

Today the header declares the C interface with no export markings. The library is therefore built with default visibility, and everything it compiles, including the reader's C++ internals, probably ends up in its dynamic symbol table. stbl_version returns STBLC_VERSION, which is probably the project's tool version, not anything tied to STBL_API_VERSION. The comment on STBL_API_VERSION says it is raised together with the soname, but nothing makes the two agree; a person has to keep them in step by hand.

For exports, I want the build to hide everything by default and the header to mark what is public. That means one macro, STBL_API, which expands to visibility("default") under GCC and Clang and to nothing elsewhere. It goes in front of every function declaration in the header. I prefer this to a linker version script or an export list because the header then stays the single place that defines the interface. A function appended later cannot be forgotten, since it would not link for users without the marking. The hidden default itself has to be set in the build, which I still need to check and adjust.

For versioning, the comment on STBL_API_VERSION should say that the build reads the soname and the first number of the version from that line. The implementation then returns STBL_LIBRARY_VERSION, which the build has to define as X.Y.Z with X equal to STBL_API_VERSION and Y the number of functions appended since. That also matches the file name libstbl.so.X.Y.Z. The build side that parses the define and produces the macro still needs writing or a careful look. If the parsing is fragile, a reformatted line silently breaks the soname.

The new status string function goes at the end, under "Later additions, appended": the interface only grows. It switches over every stbl_status value and returns a static English string. The switch has no default case, so the compiler can warn when a status is added without a message. After the switch it returns "unknown status" for a value someone cast from an integer. It never returns NULL, which the comment promises. Adding it bumps Y.

While I am in the implementation, stbl_text_utf8 carries its own surrogate pairing and truncation loop. I want it to call the shared utf16_to_utf8_into helper instead, so the library and the rest of the code convert the same way. A NULL buffer has to force capacity to 0 before the call, so that a size query with a stray nonzero capacity does not write through NULL. The truncation rules in the header comment must still hold afterwards. The cut happens at a whole code point, the result is still terminated, and an unpaired surrogate becomes U+FFFD.

The tests should pin all of this down. Each status should map to its string, and an out-of-range cast should give "unknown status". stbl_version should start with the number stbl_api_version returns. Conversion should be checked at exactly the needed capacity and at one less. The cases are ASCII, the boundary code points of two- and three-byte UTF-8, U+10000, U+10FFFF, a trailing high surrogate, a leading low surrogate, a high surrogate before a letter, and an empty text. A guard byte or unit past the buffer checks for overruns. It would also be worth checking, in the build, that the shared object's dynamic symbols are only the stbl_ functions.